When a trader's bet or cancel reaches a selection that has more than one open hedge, only one hedge's view decides whether the act ends hedges and whether a hedge had anything left to close. That one verdict is then applied to every open hedge, even hedges on other accounts. A hedge logged in again also gets no restart picture at all while the login's image is awaited. I want each open hedge to judge every reported bet and trader cancel against its own account's matched position. Each hedge's record should own the decision to end it, to end its pair, and to give back what it took over.

Today processBet asks hedgeClose() for a single hedge and calls keepHedgeOn with it. keepHedgeOn builds one CloseInput, asks that hedge's traderActIn whether the report is the trader's act, and if so fills input.closed from hedgeFlat(hedge, &reported). It then posts that same input to every open hedge of the selection. So a second hedge, perhaps on another account, is told it was flat or not on the first hedge's account position. endHedgeForTrader and dropPairOf are driven from the runner, so the runner second-guesses what the record already knows. traderCancelsLocked has the same shape. It computes hedgeFlat only for acting closes that are hedges, and afterwards walks the hedges to drop the pair of any that ended by TraderCancel.

The cause is that flatness is decided by the runner from one hedge instead of handed as a fact to each record. My fix is to stop passing a verdict and pass the position instead. A new positionWithout(reported, account) gives the selection's matched position in cents, less what the report matched, for one account. keepHedgeOn drops its hedge parameter. It collects the open hedge ids first, returns early if there are none, and sets input.positionBefore for each hedge from its own setup().account. The record then judges flat itself and says whether the bet is a change to close by or the act that ends it. traderCancelsLocked builds a per-account position map once over openCloses and gives each acting close its account's positionBefore. endHedgeForTrader and hedgeFlat go away. Pair ending becomes a record action (EndPair) that the runner answers with dropPairOf, which keeps its rule of never taking the other runner's lock under this one.

I considered keeping hedgeFlat and simply calling it per hedge inside the loop. It would still leave the runner deciding when a report counts as the trader's act and when a pair ends, duplicating logic Close already has. Moving the facts and not the judgement keeps one owner. For the same reason hedgeRestartLocked stops returning nullopt while loginImageAwaited. It gives the runner's picture as it stands, using the new Close::restartSide() for the watch-versus-own side, and Close::act waits on facts.imageAwaited before planAgain. The header comments for hedgeRestartLocked, dropPairOf and settleKeptHedge need rewording to match. settleKeptHedge now posts to the record, which says whether the hedge is let go and whether GiveBack happens.

Edge cases I need to handle. A hedge whose id no longer resolves in find gets an empty account, and I should check what positionWithout makes of that. A null reported means a cancel with nothing to subtract. Closes on accounts missing from the map simply get no positionBefore. A selection with no open hedge must not post anything.

Tests should cover two open hedges on different accounts, where one is flat and the other is not. A trader bet and a trader cancel should end the first quietly and the second with its words. A paired hedge ended by a trader cancel should drop its other half exactly once. A hedge logged in again should not plan again until the image arrives, then plan from the right side.